The browser-login test fixture prepends a shim directory to PATH in its setup but never puts PATH back. Each later test in the same process therefore inherits a longer, altered PATH. PATH should be restored after every test so that tests stay independent.

Today the fixture's setup writes a shell shim that records the opened URL. It then builds a new PATH from the shim directory plus the current PATH, falling back to "/usr/bin:/bin" when PATH is unset, and calls setenv. Nothing undoes this afterwards. Every later test in the same process starts with the previous test's modified PATH. The shim directories pile up at the front, and a stale shim from an earlier test sits after the current one.

My plan is to keep the original PATH in a member, a std::optional<std::string>, before overwriting it. I build the new value from that member, so the fallback stays the same. In a TearDown override I call setenv with the saved value, or unsetenv if PATH was unset to begin with. An optional is the right type because it tells "unset" apart from "empty". TearDown must still call Chain::TearDown afterwards. A good test is that PATH after a fixture test matches what it was before.